In the main window, the menu button takes its screen-reader name from the About entry's text. That text still contains the '&' mnemonic mark, so screen readers read the ampersand aloud, and the button has no tooltip. Every button and the category list should have a clean, non-empty accessible name.

Right now CMainDlg::CreateControls names the window-menu QToolButton by passing about->text() straight to ui::SetLabel. Action texts keep the '&' that marks the mnemonic, so the accessible name carries a literal ampersand that assistive tech reads out. The button has no tooltip either, so sighted users get nothing when they hover over it. I'll copy the text, remove every '&' from the copy, and use that cleaned string for both the label and the tooltip. The action itself keeps its original text, so its mnemonic still works inside the menu. A plain remove of '&' is enough here. I don't need Qt's escaped "&&" handling for this entry, though that is a limit to keep in mind if the label ever contains a real ampersand.

For the test, I'll walk every QAbstractButton and QListWidget child of the dialog. Each one must have a non-empty accessible name with no '&' in it, and there must be exactly ten of them: eight buttons, the menu button and the category list. Pinning the count means a newly added control can't slip past the check unnoticed. The string tool needs the same treatment, with named controls and its address label set as the buddy of the address edit.